Several files each keep their own copy of two rules. One says how many circuit groups a room uses: Jmax held to 0..kGroups, because a damaged file may leave it out of range. The other says whether a valve named with "kvs2" brings its own shut-off valve. The copies can drift apart. Each rule should be defined in one place that the printing, checking, conversion and input code all use.

In this report file, BasicsPart decides whether the valve includes the shut-off valve with an inline fabrikat.find("kvs2") test. PrintDetails clamps p.room[R].Jmax to 0..kGroups with std::clamp. The same clamp appears in the plan labels, in Tvn propagation, in file conversion and writing, and as private GroupsInUse helpers in several anonymous namespaces. Kvs2Editable repeats the "kvs2" test, negated. I am putting one GroupsInUse and one ValveHasOwnShutOff next to the Project struct and calling them everywhere, so a change to either rule happens once. The local copies in the anonymous namespaces have to be removed, or they will clash with the shared function.

Behaviour should stay the same. GroupsInUse keeps the 0..kGroups bounds, so a negative Jmax still gives zero groups and a too-large Jmax still gives kGroups. ValveHasOwnShutOff is still a plain substring search that is case-sensitive. Tests should cover Jmax below 0, at 0 to 4, and above kGroups. They should also check that the label line "Voreinstellorgan & Absperrorgan" prints only when the valve name contains "kvs2", and that Kvs2Editable is its inverse.